In the preview panel, a screen reader announces the file information label and the paging position label by fixed names such as "File information" and "Shown file" rather than by what they actually say. As a result, users never hear the file details or the "2 of 3" position. These labels should read out their visible text, with the role kept as extra context.

VLPreviewPanel builds informationLabel_ and positionLabel_ as plain QLabels and gives each a fixed accessible name, "File information" and "Shown file". For a QLabel, the accessible name normally comes from its text, and an explicit name replaces it. So the changing text, like "two.mp3\nMP3, 1:01" or "2 of 3", is probably hidden from assistive tech. I want to move those strings to setAccessibleDescription so the name comes from the text again and the role is still spoken. I won't just drop the strings, because the description keeps useful context. The progress window's message and informative labels and the text-file-to-tag chooser button have the same pattern and get the same treatment. The progress bar keeps its accessible name, since it has no text to speak.

The preview panel test should check the panel after paging to the second of three files, when both labels hold real content. It can use the accessibility walk helper in app/support and expect an empty list of faults. The progress window test gets the same check once the sheet is up.